After the first Ctrl-C, the program starts its stop, and any further Ctrl-C is ignored. If the stop gets stuck, for example its record is held in a write to a pipe that nobody reads, the user has no way out. A later interrupt should end the process at once with status 2.

In the POSIX handler, OnInterrupt moves the state from kArmed to kFired on the first interrupt and posts the semaphore. Otherwise it calls _exit(2) only when the state was kEarly. So once the state is kFired, every later SIGINT just returns. That was meant to keep repeated Ctrl-C from cutting a clean stop short. But the stop can block, say in a write to a full pipe behind a paused pager, and then the user cannot end the program except by a harder signal. The fix is simple: anything that is not the kArmed-to-kFired transition ends the process with _exit(2). That covers both the early case and the later case. I use _exit rather than exit so that no exit handlers run while the stop's threads are still active. I also update the enum comment for kFired.

The Windows console handler needs the same change. It should also treat a window close after the first interrupt like a further Ctrl-C. The header comment for ArmInterruptTrap has to describe the new behaviour. The existing unit test raises SIGINT twice more after the wake, and those raises now have to go. A death test should check the new behaviour: arm the trap, raise once, return from WaitForInterrupt, then expect exit status 2 on the second raise, with only "woken" on stderr. An end-to-end test should also cover a stop held by a full output.